The open command registered for shortcut files always wraps the program path in double quotes, even a plain path like /opt/nubo/nubopro. A path without blanks or quotes should be written bare, while paths that need quoting still get it.

Today `StartUp::refreshOpenCommand` builds the command that `ShortcutOpenCommand::read` returns by always putting the program path in double quotes before "-o %f". For a plain path like "/opt/nubo/nubopro" that gives "\"/opt/nubo/nubopro\" -o %f". The quotes are legal but add nothing, and the text then differs from the bare form wanted for plain paths. So I want quoting only when the path holds something the Exec rules treat specially, such as a blank, a double quote or a backslash. I'll keep the escaping as it is rather than strip quotes when the command is read back, because the written text itself is what should change.

Edge cases come first. "/home/me/new place/nubo\"pro" still needs quotes, with its inner quote escaped. The "same text: untouched" check compares against the new form, so an entry written earlier in the quoted form probably gets rewritten once, and that needs a look. The test should pin three things: the bare text for a plain path, false on a repeat call, and a quoted, escaped command for the odd path.